Ejecting a stick blocks the caller until the system has finished flushing and unmounting, so the interface freezes while a slow stick is ejected. Ejecting should run without blocking and report its outcome later. When a stick has a second mounted partition that is busy or fails, the user should also learn which mount point held the eject back.

Right now `Ejector::eject(root)` returns an `EjectOutcome` synchronously. The folder ejector flushes inside that call, and the UDisks2 path probably waits on D-Bus calls the same way, all on the caller's thread. I'm changing the interface to start the eject and hand the outcome to a `Done` callback on a `QObject` context's thread. The callback always runs after `eject` returns and never once the context is destroyed. That matches the async helpers in AsyncResult.h, which the labelers also move to. A callback with a context is better than a returned future here, because it ties delivery to the lifetime of the UI object.

A stick's drive can carry more than one mounted file system. So `EjectOutcome` gains `otherFileSystem`, which names the mount point that was Busy or Failed when that mount point is not the stick's root. In that case the root file system stays mounted.

Every implementation has to follow the new interface: `FolderEjector`, `FakeEjector` and the UDisks2 ejector. The folder ejector re-checks the drive table after the flush, since the stick may have left it in the meantime. Tests should pin down that the answer never arrives synchronously, and that Busy on a second partition reports its mount point.